A swap in the Funding phase with no recorded Setup height re-sends our dropped Setup as it first went out. The comment assumes no completion can take our escrow then. That assumption fails once the counterparty can already complete, so re-sending must stop there.

Today `live_setups_step` first asks `RecoveryDriver::setups_first` for a recovery tick. If there is none and the record is in `SwapPhase::Funding` with `s_height == 0`, it re-sends our Setup as it first went out. The reason given is that before the hand-off no pre-signature exists, so no completion can take our escrow. But the phase and a zero height do not prove the hand-off has not happened. A record can still read Funding while the counterparty already holds what it needs to complete. Re-sending the Setup then would put our escrow back on chain where their completion could take it.

I'd rather not loosen the phase test or move the branch. The narrowest fix is to add one more condition: `!RecoveryDriver::partner_can_complete(store, *record)`. I still need to confirm how that helper decides, from the store and the record, whether the counterparty can complete. When it says they can, the step falls through and does not rebroadcast. A test should pin two things. A Funding record with `s_height` 0 whose partner cannot complete still has its Setup re-sent. The same record once the partner can complete does not.